Both settings screens, the modern table one and the older legacy one, inherit the shared script-settings code, so every outlet, working list and chosen colour is a public member of the screen itself. Anything can reach in and change a screen's state, and the colour picker's delegate is the whole screen. I want the shared part to become a self-contained piece that each screen owns, with its state no longer public. The existing legacy-screen tests must still check exactly the same behaviour: the loaded values, the stepper, the mirror switch, the colour pickers, the hue slider and the magic-scrolling refusal.

Today ScriptSettings is a base class. It derives from ColorPickerDelegate, MailComposeDelegate and ScrollViewDelegate, and the screen hands itself in as `screen`. Its outlets (textStepper, label, scrollDirectionButton, mirrorSwitch, magicSwitch, bgColorImg, textbgColorImg, videoMessageView, btn and the rest) and its state (colorToSave, textcolorToSave, isSelectingBGColor) are all public fields. The legacy tests lean on that. They read `legacy.textStepper->value()`, `legacy.label->text` and `legacy.colorToSave` directly. They also assert that the picker's delegate is `static_cast<ColorPickerDelegate*>(&legacy)`, which only holds because the screen is the delegate.

I am turning ScriptSettings into a final class that a screen owns as a settings row, built around the row in library/script_settings_schema.h. It stays a ColorPickerDelegate and now also implements ColorPickerScreenDelegate. It forward-declares the control types instead of pulling in every control header. Once that happens the screens stop exposing those members, and every `legacy.xxx` access to them in this test file stops compiling.

One option is to give each screen public getters that forward to its row. That would put the same surface back on the screen and undo the point of the change. Another option is to find every control by name through the view tree, the way the driver's settings_state now does with `view.find_as<Stepper>("textStepper")`. That works for controls but not for colorToSave or isSelectingBGColor, which are not views. So the tests get a narrow test-side accessor, `api(screen)`. It hands back the owned row through `.row` and offers accessor calls like `textStepper()`, `colorToSave()` and `isSelectingBGColor()`. That keeps the test expectations unchanged and limits the edit to how the values are reached. The same treatment applies to the modern Settings tests, including `scriptIndex()`, `horimirrorSwitch()` and `myScrollView()`.

The delegate assertion is the one place where the meaning shifts rather than just the spelling. The picker's delegate is now the owned row, so the check compares it against `&api(legacy).row`. That assertion is worth keeping, because it pins down that the picker reports back to the row and not to some stale pointer. Things that really belong to the screen stay on it: `legacy.view()`, `legacy.view().gesture_recognizers()`, `legacy.last_presentation_animated()` and `is_shown(legacy)`. The absence of "horimirrorSwitch" is still asserted through `view().find`, since the older screen never builds it.

There are edge cases in the colour checks. colorToSave is optional. The test compares `bgColorImg()->background` against it directly, asserts it is set, and then dereferences it for `green` and for `archive_color`. The accessor therefore has to return the optional itself, not an unwrapped colour. Otherwise the cancel path, where `textcolorToSave()` must be empty, could not be expressed. `btn()->background` is also optional and gets the same `ASSERT_TRUE` before it is dereferenced.

Beyond this file, the header rewrite is the core of the work. The screens then need to own a ScriptSettings and route their outlets and delegate callbacks through it. The driver cannot return a ScriptSettings& from settings_on_top any more, so it goes through Screen, `describe`, and lookup by name. That is why it now includes the image view, segmented control, stepper and switch headers itself. The tests should keep checking the same things: the loaded text size of 40 and its label, the reversed scroll segment, the swatch borders, the stepper not storing until close, the vertical mirror storing at once without logging, the hue slider tinting the button, and a denied record permission turning magic scrolling back off.